When a port won't open, or the adapter sits under an unexpected device, the operator cannot see which serial ports the system reports or which port number maps to which device. Add a `--list-ports` command-line option that prints each port, with its device, description, manufacturer, serial number, USB vendor:product and port number under the current mapping, then exits without opening the console.

Right now the link option parsing registers --port, --baud, the framing options and --trace. readLinkOptions fills a local LinkOptions and moves it out only when every value checks out. Nothing lets the operator see what the system has before picking a port number. The listing has to reflect the mapping the other options set up, so the flag belongs with these options and not in a separate pre-parse. I'll register a plain boolean option (no value name) whose help text states exactly what gets printed. I'll read it with isSet into a listPorts field on LinkOptions, next to tracePath, after the trace checks so refusals still come first.

main then checks that field right after readLinkOptions succeeds and before the headless refusal. That ordering matters because listing ports must work without a display. main prints through portListingText over systemSerialDevices(link.settings) and exits 0. The header comment should list the new option. A test should confirm that the flag sets listPorts, that its absence leaves it false, and that a bad --port still refuses even when --list-ports is given.